Setting an MP3 entry's bit rate while lame is still coding that entry at the old rate goes wrong. When the job finishes, it compares what lame produced with the rate the user has just chosen. It then shows a "coded rate lower/higher" warning that makes no sense, and it overwrites the user's new rate with the old coded one. Choosing the encoder's default (0) during a run is lost the same way. The last bit rate the user sets should always hold, with no spurious warning, and the job that the setting queues should code at that rate.

Today `enMP3` reads `BitRate` straight from the section, both to validate it with `IsMp3BitRate` and to build lame's `-b` argument. `CheckCodedMp3` later reads `BitRate` again. If it is 0, it fills it with the rate found in the coded frames. If the coded rate differs, it warns with `kCodedRateLower` or `kCodedRateHigher` and overwrites `BitRate` with the coded rate. Both reads go to the live field, which the UI thread can change while lame runs. Say a job starts at 64000 and the user sets 96000 mid-run. The check sees 64000 coded against 96000 asked, warns that the rate came out lower, and puts 64000 back. The user's choice is gone, and the job the setter queued then codes at the wrong rate. If the user sets 0 instead, the check treats it as "fill in the default" and overwrites it with 64000.

The root cause is that the job has no record of what it asked for. I could make the setter wait for or cancel the running job, but that blocks the UI and throws away work. Locking `BitRate` for the whole job has the same cost. I'd rather give each job its own snapshot, `jobBitRate_`. `enMP3` validates against the snapshot and passes it to lame, and `CheckCodedMp3` compares the coded rate with the snapshot. If they match, nothing more is needed. If they differ and the job asked for a real rate, the warning is about that job and is accurate. If the job asked for 0, no warning is due. Writing the coded rate back then uses `BitRate.Fill(jobBitRate_, rate)`. This is meant to store the coded rate only while `BitRate` still holds what the job started from, so a value the user set meanwhile, including 0, is never overwritten. I need to confirm that this is how `Fill` behaves.

There are edge cases. The encoder's default counts as a setting: a 0 set mid-run must stay 0 after the first job, and the next job should code at lame's default, which the test expects to be 24000 for this 16 kHz tone. For an MP3 source with `BitRate` 0, the scanned rate probably fills the default before the job takes its snapshot. So a job started for a 22050 play rate asks for the source's 32000, and a 96000 set mid-run still holds. `PlayRate` is still taken from the coded frames, and a variable-bit-rate result still returns false before the bit-rate check, as it does now.

The test should make the race certain rather than hope for it. I'll run the real programs with lame held at a gate. The test waits for the gate's "started" file, calls `SetBitRate`, opens the gate, and joins the thread. It then checks four things: the entry is Encoded, `BitRate` equals the value set, `WarningText` is empty, and the coded frames carry the old rate. A second `RunJob` must then code at the new rate. I'll cover three cases: wave 64000 to 96000, wave 64000 to 0, and the MP3 source at play rate 22050 going from 0 to 96000. It should skip when lame is not installed.

Beyond this file, the setter-sequence cases should gain an expected bit rate so that "last rate set holds" is checked there too. The randomized stress test should track the last rate set per entry, forget it when MP3 is chosen (which resets to the default) or when the entry is deleted, and check it on settled MP3 entries. Where a sample rate does not allow the requested bit rate, the test should accept the rate lame picks.